After a read through the session, such as a connection test or a data service read, a caller cannot tell whether the server actually answered or the read failed. The task is to have the session remember how its latest read ended, including a connection test to an unreachable server, so callers can react right after awaiting their own read.

Today TestServerAsync returns a null ServerInfo when the status is not 200 or the reply is bad, after it logs one error entry. It rethrows Runtime::HttpRequestException when the server cannot be reached. The data service reads through ReadFromServerAsync hand back Result{}. None of them leaves any record of how the read ended. I am giving IApiSession a LastReadOutcome getter and setter, stored in ApiSession with Answered as the value before the first read. Every read sets it just before it returns. ReadFromServerAsync starts from Failed, takes a failure kind from the status code through FailedReadOutcome, and switches to Answered only after the body parses. To reach the status code I split the old GetExactly200Async into GetAsync and BodyOf200. TestServerAsync does the same, and it must also set Failed before it rethrows, because that path never reaches the final store.

I could return a richer result type from each read instead, but that would change every service's signature. A value stored on the session covers the case where the caller looks right after its own await, with no other await in between. In the tests, the connection test first forces the outcome to Failed and then checks that it becomes Answered. A status other than 200 and an unreachable server should both leave Failed, and the unreachable case should also leave no log entries.